The CLI `show` command's test covers point loads, supports and I-value curves, but never checks how a beam's E (Young's modulus) segments are listed. A model with an E segment should report an E count of 1 and a row giving the segment's range and modulus, so regressions in that table are caught.

Today the `ShowPrintsEveryKindWithTheExplorerColumns` test builds a model with a span, a point load, two supports and an I curve, and asserts that Beam Details reports 0 E values. So the E-segment table is never exercised, even though the test's name claims every kind is printed. I want to add an E segment through the existing `eSegment` builder call, running from 0 to 10 with a modulus of 205. With it, the summary row should read "10m 1 1", and the output should contain an E table row for segment 1.

That row should carry the start and end positions (0m, 10m), a "None" field, 205kN/mm2, two 0kN/mm2 columns and N/A. I am matching that row as a substring, as the other tables are matched, rather than checking the whole header, so the check holds up against column-width changes elsewhere. I still need to confirm that the real output formats the row exactly this way, including the column spacing. If `show` does not yet print E segments, that part of the show code must change as well.